Opening the setup guide still stalls the live channel stream. Its later steps are already built a piece at a time, but two pieces remain too heavy. Listing the serial ports, once the transmitter step exists, enumerates the system ports within a single event-loop pass. The controls step also builds its page and fills its device list in the same pass. The device cards on that step get restyled in full once they land on their page. The guide should open without these hitches, and a step the user jumps to must still be complete.

Today the constructor queues `buildNextPage`, which calls `buildStep` once per pass of the event loop until it returns false. `buildStep` builds the page at `m_builtPages`. Once the transmitter step exists it spends one pass on `onRefreshPorts`, guarded by `m_portsListed`. `showPage` and `finishPages` spin `buildStep` until the wanted step, plus the port listing where it applies, is done. `onTick` waits until `m_builtPages` reaches `PageCount`. The pieces are scheduled by hand, and each pass is only as short as its heaviest piece.

Two pieces are too heavy. The port pass calls `m_controller->availableSerialPorts()`, a live enumeration that takes longer than one pass should. The controls step runs `buildConnectControlsPage` and `onRefreshDevices` in the same pass. `buildDeviceRow` makes its card with `makeCard(nullptr, 8)` and fills it before it is placed on the page, so every widget in that card is styled twice over when it arrives. I suspect that accounts for much of the controls step's cost.

Rather than grow the hand-written state machine with more flags, I'll describe the build as an ordered list of parts in `ostra::PassBuilder`, as the helicopter dialog and dashboard are doing. Each step from `PowerOnPage` on becomes a part that calls a new `buildPage(index)`. Filling the port list becomes its own part right after the transmitter step, and filling the device list its own part right after the controls step. I keep the part index of each step in `m_pageParts`, with the safety step at -1 since it is built at opening. I also keep `m_portsPart` and `m_devicesPart`. `showPage` then asks the builder to ensure the step's part, plus the list part for the transmitter or controls step. `finishPages` becomes `finish()` and `onTick` checks `isFinished()`. I still need to check that `ensure(-1)` is a harmless no-op for the safety step. `m_builtPages` stays as a counter that `buildPage` bumps, so `builtPages()` keeps its meaning for the tests.

For the port pass I won't enumerate at all. I'll fill the list from `SerialPortLister::recentPorts()`, the last listing already taken. To share the fill code I split `onRefreshPorts` into a thin slot and `fillPorts(ports)`. The slot still asks the controller for a fresh list, so the Refresh button keeps listing anew. The slot returns early when `m_portCombo` does not exist yet, and `fillPorts` keeps its own checks for the controller and combo. The `QSignalBlocker` that keeps Connect from losing keyboard focus stays around the fill. For the device cards, `buildDeviceRow` makes its card directly on `m_pageStack->widget(ControlsPage)` so the widgets are styled where they stay. That page exists before its part runs, since `buildPage` takes it from the stack.

The main edge case is showing a step before the builder reaches it. Jumping to the transmitter step must build that page and fill its ports. Jumping to controls must also fill its devices, or the user would see an empty combo. Whether `recentPorts()` agrees with a fixed port list set by a test, so the existing check that the guide's port combo gets one entry still holds, needs a look. The header has to swap `buildNextPage`, `buildStep` and `m_portsListed` for the new members. It also needs forward declarations of `PassBuilder` and `SerialPortEntry`, plus `<array>` and `<QList>`.

A test should pin down the restyling. It counts `QEvent::StyleChange` events on widgets while `finishPages()` builds the remaining steps, and requires at most two per widget made. The existing tests for `builtPages()` reaching 7 and the port combo being filled should keep passing.